Under Wine, every thread that ends keeps about 1.5 MB of memory until another thread ends. At startup the program spins up a separate thread only to read its data file, so that memory stays held. The file should still be read on the second processor while the windows are made, but without a thread that ends.

Today Application::Start creates a std::jthread that reads the data file into a local DataFileContents while the popup class, main window, tray and menu are set up. It then joins that thread, takes the contents and finally calls checker_.Start(), which creates the checker's own long-lived thread. The reading thread ends at the join, and under Wine that costs about 1.5 MB that is kept until another thread ends. The checker thread is created anyway, so I let it do the reading first. I add Checker::StartEarlyWith(job). It starts the thread at once, runs the job, then waits on a mutex and condition_variable for a waitingForStart_ flag to clear before it enters CheckerThread. I chose this over a general worker pool because it adds no thread and keeps the checker's existing shape.

Start must now release the waiting thread and set runningSince_ there. If no early start happened, Start still creates the thread as before. Stop must clear the flag and notify the thread, then join. The waiting thread must check running_ before it runs a pass, so that stopping during startup ends the thread cleanly. StartEarlyWith is skipped when the thread already exists or running_ is cleared. That is probably only at construction time, and I still need to look at how Restart interacts with it. On the application side, a promise and future pass the contents back, and the promise is held through a shared_ptr because the job is a std::function. Tests should pin four things: the job runs before Start, no pass runs until Start, Stop with no Start joins without a pass, and a plain Start without an early start works as before.